When a crash interrupts a journal write, a half-written temporary file is left beside the match journal in the data folder. These leftovers pile up with every crash. On the next start, recovering the interrupted match should also clear them, so that only the journal itself remains.

WriteWholeFile creates a temporary file with mkostemp, named after the target plus ".tmp-" and six random characters. It writes the content there and then replaces the target with it. If the process dies before that replacement, the temporary file stays behind. Nothing ever removes it, and the data folder slowly fills with fragments. TakeInterruptedMatch already runs once at startup, before any new write, so it is the natural place to sweep. I'll add RemoveUnfinishedWrites(Path). It lists the folder for the target name, the same suffix and exactly six wildcard characters, and removes each match. It includes hidden files, because the target could start with a dot. I'll move the suffix into a shared constant so the writer and the sweep can't drift apart. Matching only that exact pattern keeps unrelated files safe.

The sweep must never touch the real journal. An in-progress match stays in place, and the test covers exactly that case. In the existing test where the match is still in progress, I'll drop a truncated ".tmp-a1B2c3" beside the journal. The test should check three things: the match is still taken, its red score still reads 2, and "current-match" is the only file left in Data.